Response parsers such as ParseLauncherMonitorResponse return a flat ErrorCode, so "accepted", "refused with a server status" and "malformed" are mixed into one code space. Parsers should report what the answer was, and callers that need a code should get it from a single mapping. This fuzz target should keep checking the same properties after that change.

Today this fuzz target calls ParseLauncherMonitorResponse, checks that the result is either WS_SUCCESS or WS_ERROR_BAD_RESPONSE, and checks that a second parse of the same input gives the same code. The parser is becoming a Verdict producer: the header is to declare Verdict ParseLauncherMonitorResponse and include messages/Json.h instead of ErrorCode.h. Once that happens, comparing its result against ErrorCode no longer compiles. The conversion belongs in one place, CodeOf in service/Codes. It maps kAccepted to WS_SUCCESS, kRefused through MapServerStatus, and kMalformed to WS_ERROR_BAD_RESPONSE. Each fuzzer should wrap its parse call in CodeOf rather than recreate that switch.

For the launcher monitor, the header comment says there is no server status, so a correct parser yields only accepted or malformed, and the existing two-value check still expresses that. A refused verdict would map through MapServerStatus, probably to some other code, and the check would then catch it. I also wrap the second call, so determinism is compared at the code level. The other fuzzers (token, accesstoken, send device id, gameservice) need the same wrapping.